The central game class has grown into a grab bag. It holds the enhanced look's flag, the sky gradient, FXAA, drop shadow, the lights' send order and the colour conversion. It holds the frame clock, the recorded CPU times and the pacer. It holds the run's first-frame flag and start time. Each concern is spread across the construction, rendering, shader setup and teardown code. I want each concern kept together in its own piece, so the class reads as coordination rather than storage. Each piece should be understandable and testable alone. Behaviour must not change: same window hints, same overlay timings, same rendering.

Right now Game carries enhancedLook as a bare bool set from settings.look == kEnhancedLook. That one flag drives several things: the sRGB window hint in initWindow, GL_FRAMEBUFFER_SRGB in drawScene, the rim light in renderModel, and the shader definitions in initShaders. Next to it sit unique pointers for sky, fxaa and dropShadow, built in initLook and reset one by one in releaseScene. There is also litOrder, scratch space for sendLights, and lightColour, which linearises colours when the look is enhanced. Timing is scattered the same way. timeFrame keeps a steady_clock frameStart, works out the frame's milliseconds into frameTimes and records them on the overlay, while pacer.wait lives in present. The run's firstFrame and startedAt are plain members that update and drawInterface reach into.

Nothing is broken. The trouble is that every new look feature or timing figure means editing Game in four places. The fields also read as independent when they are really one concept. So I will gather the look state into one owned member. It keeps the flag under a name that says it was fixed at start: the sRGB hint and the shaders cannot change mid-run, so enhancedAtStart is honest. It also offers make, release, lightColour and colourEncoding. Frame timing moves into a member whose startFrame reports whether there is a previous frame to measure, and which exposes times and pacer. The run's first-frame state moves into its own small struct. I am keeping the look's members reachable, as look.sky and look.fxaa, rather than hiding them behind draw calls. Rendering still orders them around the scene's own passes, and pushing that ordering inside would spread render logic instead of gathering it.

The edge cases are mostly ordering. initWindow reads the look flag before any GL context exists, so the flag has to be set in the constructor's initialiser list, not by make. releaseScene must still drop the GL objects before glfwTerminate, and look.release has to cover all three. The ghost's reset also leaves releaseScene. Where it now lives, probably with the run or the session state, needs checking, so that a second scene load does not keep a stale ghost. Item moves out of the header too, presumably to the run state, and checkpointReached goes with it.

Callers follow along. The render file switches to look.* and frameTiming.*. drawInterface uses run.startedAt. sendLights binds a reference to look.litOrder. The header drops chrono and the sky, FXAA and drop shadow includes in favour of the new headers. times() returns frameTiming.times.

Tests should pin down the timing piece: the first startFrame records nothing and later ones do. They should also check that the look's lightColour and colourEncoding match the old enhanced and classic branches, and that the run state starts with firstFrame true.